Our code that hands a DIB to an engine export locks the global memory block by hand and unlocks it later with a separate call. This pattern is repeated across the imaging code, and one missed unlock on an odd path leaves a block locked. We want locks and blocks released automatically on every path, including exceptions.

Today ConvertDib looks up the export, calls GlobalLock on the dib, and passes the pointer to the engine inside a try block that catches everything and calls ShowImagingException. The matching GlobalUnlock comes afterwards, outside the try. That holds only while the catch-all stays in place and nothing else throws between the lock and the unlock. The same lock/unlock pairing appears in DibBitCount and DuplicateHandle, and FXTransition uses a local struct just to free its block. I am moving all of these onto one scoped lock owner from the shared memory header, platform::BlockLock, and one block owner, MemoryBlock, instead of writing more local guards. In this function the lock becomes a const BlockLock, and the export receives locked.Memory(). Its destructor unlocks after the call, so the explicit GlobalUnlock is no longer needed.

A null handle should give a null Memory() and not crash. The test should check that the lock count rises while the lock is held and falls back to zero when it goes out of scope, and that an exception also releases both the lock and the block.